The window tests check a sheet by calling `CheckSheet` directly on the document's content. That is not the check the letter actions run before sending, because theirs also counts the character's budget for its turn. The tests should exercise the window's real whole-sheet check, so they see what sending sees.

`LetterActions` has a private `Check()` that returns the `SheetProblem`s for the window's sheet. It is used inside the class, probably before sending. The test helper `CheckOf` can't call it. Instead it rebuilds a check from `CheckSheet` on `document().Content(...)` with the editor's lookups. That duplicate may leave out the turn budget, and it can drift from the real logic.

I'd rather move `Check()` into the public section than copy the budget handling into the helper or add a test-only accessor. It is already a const query, so exposing it changes no behaviour. It also gets a comment saying the character's budget for its turn is included. The test then finds the `LetterActions` object by its object name "UlLevelek" and calls `Check()`. That needs the header included, and the object name must stay stable. The tests should pin down that a sheet over the turn's budget reports a problem through `CheckOf`.